Switching register pages always resizes the splitter to fit the new page. That throws away a splitter position the user dragged or one restored from the last run. Once the user has chosen a page height, every page should keep it, or get its minimum when it needs more, so the log pane stays where it was put.

Right now ShowPage deletes the old page, inserts the new one and calls FitPage, which gives the page the height its controls need and the log the rest. RestoreLayout just returns what CWindowLayout::Restore reports, and nothing remembers that the user chose a height. So a drag or a restored splitter position only lasts until the next tab switch. I'll track two things: whether a height was chosen, and that height once it is known. QSplitter::splitterMoved fires only on a drag, not on our own setSizes, so it is the right hook for both. RestoreLayout will set the flag when a splitter position was restored.

A restored position is known in pixels only after the window is laid out. So I leave the height empty and take it from the splitter sizes at the first switch. After that, a switch sets the page to the chosen height and gives the log the remaining total, clamped at zero. A page that needs more space still ends up at its minimum, and the next page gets the chosen height again. I'll update the comments on FitPage to say this. The test should drag to a small and a large height, and restore them after a restart. Then it cycles through the pages and checks that each page is the larger of the chosen height and its minimum, with the total unchanged.